When another workstation holds rows an action needs, the retry loop waits for the lock outside any transaction and then tries again. If the blocked statement's rows came from the attempt's own earlier work, such as a working table it filled, waiting alone finds nothing. Every retry then meets the held row again at once, waits briefly inside a serializable transaction, gives up, and repeats until the time bound. Actions like this should really wait for the holder and then retry. Long period-reading actions should also be able to run without serializable predicate locks.

Today `Ripetizioni::ancora` treats a held lock (`e.attesaBlocco()`) in one way only. It calls the engine's `attendiBloccoTenuto` with whatever is left of the bound and returns its answer. That works when the statement can be run alone and meet the same row. It fails when the rows the statement touched were produced earlier in the same attempt, such as a working table filled by the transaction or a row it inserted. Run alone, that statement sees no row, so it "waits" for nothing. The next attempt then meets the row again, waits only briefly inside its serializable transaction, and comes back here. This cycle repeats until the bound expires, and every pass holds serializable predicate locks while it spins.

The engine can tell when this happened, and I am giving it `bloccoNonRitrovato()` to report it. That leaves the question of what to wait with. Only the action itself reproduces the path to those rows, so `ancora` needs the action: it gains a `std::function<void()>` parameter, and its callers, probably `db::inTransaction`, must pass the lambda. When `attendiBloccoTenuto` succeeds but `bloccoNonRitrovato()` is true, I hand over to a new `attendiConLAzione`. If `attendiBloccoTenuto` itself returns false, I keep returning false as before.

`attendiConLAzione` loops while time remains. Each pass it tells the engine, through `prossimaInAttesa`, that the next transaction reads committed data, keeps no predicate locks, and waits for each lock up to the remaining time. It then opens a `Transaction`, runs the action, and lets the transaction go out of scope without committing. I expect that rolls it back, but that still needs a look. I prefer this to lengthening the in-transaction wait of a serializable attempt, because that would hold predicate locks for the whole wait.

The error handling in that loop sets the edge cases. An interruption or a lost connection is rethrown, since the user or the link ended the action. A DbError that is Busy with `attesaBlocco()` means the row is still held at the bound, so the loop goes round again, and the next pass sees nothing left and returns false. Any other DbError, and any other exception such as the action's own Annulla, is swallowed. The real attempt that follows will meet it and report it properly. Messages deferred for after the transaction must not leak from a rolled-back wait, so I clear `t_rimandati` when `t_azioni == 1`. That condition presumably means this is the outermost action, but the meaning of `t_azioni` is worth confirming.

Separately, `Transaction` gets an `Isolamento` parameter. When it is `Istantanea` at depth 0, the transaction calls `prossimaIstantanea()` before BEGIN, giving one snapshot that is not serializable. This suits actions that read a period for seconds and write only what no other action reads. The services that qualify need their call sites changed, and the Postgres engine needs the matching begin logic.

A test should set up a held row that a statement reaches only through a working table filled earlier in the same attempt. It should then check several things:
- the action completes once the holder lets go, rather than spinning to the bound;
- the waiting run writes nothing and posts no deferred messages;
- an interruption during the wait propagates;
- a row still held at the bound ends in the usual refusal.